The big-endian 32-bit load and store helpers are duplicated as private copies in several SSH client source files. Each file should use one shared definition instead. That way the byte-order logic exists once and cannot drift between copies.

This file has its own anonymous-namespace LoadBE32 and StoreBE32. LoadBE32 builds a uint32_t from four bytes with the most significant byte first. StoreBE32 writes a uint32_t back in the same order. The identification code keeps another copy of LoadBE32, and the channel code keeps another copy of StoreBE32. The bodies are identical, so the duplication is pure maintenance cost. I want to delete all four local copies and have every caller use a single shared version. Probably that version sits in a common header that these files already include or will need to include. I need to check that each file ends up with that include. Callers keep the same names and signatures, so no call site should need edits.

A test should pin down the round trip and the byte order. Storing 0x01020304 must yield the bytes 01 02 03 04, and loading them must return the same value. The test should also cover values with the top bit set, so sign handling never creeps in.